The view tests for the information, elements, orbital display and Force Orbit windows are hard to read. Nearly every check reaches through the controller to get at the child windows, and one test chains that reach twice just to find a window's MDI frame. Several long lines have to wrap only because of it. The dark-palette fixture also spreads eight near-identical colour settings across a separate helper. I want these tests to say what they check in short, direct lines, using the same shared test-harness access the other GUI tests use. What the tests check and the dark palette they apply must not change.

Right now each test in this file reaches the child windows through `controller.Windows()`. That covers the Info window, Elements, the Orbital Display, the Force Orbit dialog and RefreshAll. The standalone OrbitalDisplay test goes through `program.controller.Windows()` and finds the display's MDI frame with `FrameOf` on that same object, so one statement names the controller twice. The `Dialog` and `cell` helpers, and the accessibility test's `table(...)` calls, repeat the same chain. The tests work, but the plumbing hides what they assert. The line wraps it forces make things like the Force Orbit title check harder to scan.

The shared `test::Program` harness is the right place to fix this, because the sector and settings tests have the same habit. They also call `controller.Windows()`, `controller.Document().CurrentSector()`, and `FrameOf(...SectorWindow())` through a newSector lambda. I'll give `Program` a `Windows()` accessor and a `Frame(QWidget*)` that returns the widget's MDI subwindow, then use them everywhere here. A local helper in this file would fix only this file and leave three copies of the same idea. Where a test still needs the controller for something other than window lookup, it can keep using it. Nothing in this file needs that after the rewrite.

Once the chains are gone, several statements fit on one line. These are the frame lookup, the Force Orbit title check inside the size loop (the `<< size.width()` tail now fits too), the Elements table query and the display's accessible interface. I'll rewrap them and change nothing else. Argument order, assertion macros and streamed context stay the same, so a failure reports what it reported before.

The dark palette is the other cleanup. `DarkPalette()` sets Window, AlternateBase and Button to (53, 53, 53). It sets WindowText, Text and ButtonText to (230, 230, 230), Base to (35, 35, 35) and BrightText to red. Only `UnderADarkPalette` uses it. I'll build the palette inside that constructor instead. One loop sets the three roles that share the dark grey, and another sets the three that share the light text colour. Base and BrightText get their own lines. The thing to watch is that the result is exactly the same palette. The same eight roles must get the same values, on top of a default `QPalette`, with the Fusion style still set first. The contrast checks in `DarkViews` depend on these colours, so a slip here would show up as a false failure or, worse, a false pass. The destructor keeps restoring the palette saved in `light`, which is captured from `QApplication::palette()` before the constructor swaps in the dark one.

Other files move with this. The harness gains the accessors, and its own helpers such as `Display()` and `NameBox()` should probably use them too. The settings and sector tests switch over in the same pass. Any test still naming `controller.Windows()` is worth a look, so the style stays the same across files.

No behaviour changes, so I don't need a new test. The requirement is that every test in this file, including the dark-palette contrast test and the orbit-7 right-click pick at both window sizes, still passes unchanged. That shows the new accessors return the same windows and frames as the old chains, and that the inlined palette matches the old one.